The check for a newer version needs to download and run the installer from the program itself, but the address of the installer always points to a Windows program, even on other systems. Those systems need an installer they can run. The update messages should also name the publisher's site by its host name.

Right now the Adressen header fixes Update to "/downloads/rmstupdate.exe" on every platform. The new in-program update path streams that file into place and then starts it. Outside Windows an .exe is useless there, so I'm choosing the file at compile time under Q_OS_WIN, with "/downloads/rmstupdate.run" as a shell-runnable file everywhere else. A runtime choice would only add a branch, since a build never changes its platform. The update window also needs to tell the user where the installer comes from. For that I'm declaring Domain(), which takes the host out of Seite() through QUrl. It follows any override of the site address instead of repeating a literal host.

Other parts change alongside this. The network interface gains UpdateHerunterladen with a progress callback, and the fake network implements it for tests. The main form gets a button that opens the update window and stores the options before the program ends. A test should pin down that Domain() returns the host of whatever Seite() yields, including an overridden address. It should also check that the update download requests AufSeite(Update) for the current platform.